The play-session test starts the game by hand: it copies the executable, forks, sets the display and SDL environment, and execs it. It then polls the log and the child's exit status in its own loops. Other game tests do the same work in their own slightly different ways, and the shared helper they lean on lives under one test's own directory. I want this test to launch, watch and stop the game through the same shared test support as the others, so that start-up and exit are handled identically everywhere and a fix to process handling only has to be made once.

Today `startGame` copies `Vantorel` into the temporary directory and forks. In the child it sets `DISPLAY`, `SDL_VIDEODRIVER=x11` and `SDL_AUDIODRIVER=dummy`, unsets `SDL_STDIO_REDIRECT`, and execs the copy. `waitFor` polls `log()` every 50 ms. `exitStatus` polls `waitpid` with `WNOHANG` every 20 ms. It returns the exit code, or 128 plus the signal number, clears `game`, and returns -1 on timeout. `stop` checks `waitpid(..., WNOHANG) == 0` itself. All of this repeats what the other game tests already do, and they are moving to common helpers: starting a copy of the program, waiting for text, waiting for exit and checking whether a process is alive.

I'll have `startGame` call `startProgramCopy("Vantorel", dir.path(), true, dir.file("terminal.txt"), display)`, which starts a copy with redirect on and the X server's display. The redirect flag probably takes over what unsetting `SDL_STDIO_REDIRECT` did here, so the game still writes its own `stdout.txt` in the directory. That is worth confirming in the helper. The display is passed in, but the video and audio drivers are not, so I set those in the test process before starting. That leaks them into the rest of the test binary. Since every game test wants x11 and the dummy audio driver anyway, I accept it rather than widening the helper's signature.

`waitFor` becomes `waitForText(dir.file("stdout.txt"), text, millis)`. I need to check that `log()` reads that same file, or the waits and the later assertions could look at different output. `exitStatus` goes away, and the quit check uses `waitForExit(game, 10000)`, still expecting 0. One difference: the old code set `game = -1` after reaping, and that no longer happens. Teardown's `stop` then calls `stillRunning` on a pid that has already been reaped. I have to look at how `stillRunning` decides, so that it reports such a pid as gone and never signals something unrelated. If it doesn't, I reset `game` after a successful wait.

The includes change too. `GameProcess.h` goes, and the support headers for the process helpers and the own X server come in. The quit test is what checks this: the game must start, react to the key presses, and exit with status 0 within the limit. Teardown must neither hang nor kill the wrong process once the game has exited on its own.